The player's FluidSynth output renders the General MIDI songs with FluidSynth's own reverb and chorus settings. Those can sound washy, and there is no way to hear the songs dry. I want the effects set to something modest by default, a small room at low levels, and switched off completely with RONVALET_REVERB=0. A test should confirm that the switch really changes the rendered audio.

Today the FluidSynth output sets up its settings, including the file driver and RONVALET_AUDIO_FILE, and then makes the synthesizer, leaving reverb and chorus at whatever FluidSynth defaults to. I plan to describe the effects in a small struct, SynthEffects, with on/off plus room, level and chorus values. A function, synthEffectsFor, maps the RONVALET_REVERB value to that struct: only the exact string "0" turns the effects off, so an unset variable or any other value leaves them on. The settings are applied with fluid_settings calls before new_fluid_synth, because the active flags are read when the synth is created. Keeping the parsing separate from the FluidSynth handle means it can be unit-tested without a SoundFont, and the struct's member initializers give the defaults a single place to live.

The tool test should prove the switch is audible in the output. It renders tempo_change.abc through the player twice, once with RONVALET_REVERB=0 and once with 1, writing each to a WAV file with the file driver. Each file must be larger than 44 + 44100×4 bytes, which rules out an empty or truncated render, and the two byte streams must differ. The test skips when neither default-GM SoundFont is readable or abc2midi is missing, as its neighbours do. It does not check how the audio sounds, only that the setting reaches the synthesizer.